Today the tool loads every picture into memory whole before writing it. Very large pictures can therefore exhaust RAM or push the machine into swap. Runs between ordinary files should instead stream by strips and stay within a working-set budget. Users should be able to set that budget with --memory, and by default it should follow the memory the system has free. For this, the Windows build needs the same platform answers as the POSIX one.

The streamed path in the runner depends on three answers from the platform layer. It needs to know whether a path is a regular file that can be read by rows, not a device or folder. It needs to know how many bytes the system could hand over now without swapping, so the default budget can be half of that. It also needs a hook that makes freed strip blocks go back to the system. The POSIX side answers these with stat, /proc/meminfo or sysconf, and mallopt. The Windows file must provide the same three functions or the build breaks.

For the regular-file check I reuse the attribute test that savedThroughTemporary already does. I reject anything carrying FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. If GetFileAttributesA fails, the answer is simply false. For available memory I take ullAvailPhys from GlobalMemoryStatusEx and return 0 when the call fails. I clamp the value at 2^62 so the unsigned value converts cleanly to int64_t. The hook stays empty, since large Windows allocations are mapped on their own. A test should check that the regular-file check rejects a folder and a name like NUL and accepts a real file, and that availableMemory is never negative.